When a local database lacks the name indexes, for example a read-only older file that cannot gain them on open, searching patients by one name while sorting by the other should still return results. Today the list forces an index that does not exist, so the query fails instead of falling back.

Right now `searchesAnotherColumn()` looks only at the query: local engine, a non-empty condition, and search and sort columns that are both folded and different. When all of that holds, `pageSql` adds "indexed by [PatientRecords<column>]" and `readPage` may run `totalCount()`. If the database has not gained `PatientRecordsFirstName` or `PatientRecordsLastName`, the "indexed by" clause names a missing index, and the page query probably fails. So I'll have `searchesAnotherColumn()` also check `engine().schemaObjects()` for both lowercase index names and return false when either is missing. The list then reads without an index hint.

I'd rather not query the schema on every page. I'll compute the decision once in `open()` and keep it in a member that `pageSql` and `readPage` read. `clear()` resets that member. For the test, I'll drop both indexes, open a first-name search sorted by the other name, expect patient 1, and then confirm that connecting restores the indexes.